When a config block's first word differs from the default header's (the word set_config -i writes), the listing records that it differs and what the default word is, but not the block's own word. The text listing should report both words so users can see the mismatch, and the JSON output should carry the default's word.

Right now list_header reads the block's first word with get_le32, compares it with the default header's first word, stores only default_first_word and the flag first_word_differs, and then discards the block's value. The flag is set only when the default header is at least header_size long. Neither printer says anything about it, so a user cannot tell why such a block is treated differently. To print "first word X differs from the default header's Y", the listing has to keep the block's word too. I am adding first_word to block_listing next to default_first_word and filling it in list_header. Reading it again in the printer from raw bytes would not work, because the printer gets only the listing.

list_block has to zero first_word along with default_first_word, so a listing that is reused never shows a stale value. The text print_block gets a comment line when the flag is set. The JSON print_block adds default_first_word after the state. A test should cover four cases: a matching word, a different version, a different version with no default header (no flag), and a half-programmed word that stays interrupted rather than differing. It should also check that first_word and default_first_word (3) are recorded, and whether a whole block is given back.